When the preferences file on disk is corrupted and cannot be parsed, the app stops saving: watch history, favourites and other settings are lost on every later run, and the user gets no useful hint. Any write to an unreadable file should go ahead on a fresh, working store. The damaged file should be kept whole beside it so nothing is destroyed. A file the store wrote itself but that was only cut short, or an empty file, still counts as readable. Saving must never leave stray half-written files in the folder.

Today the shared `Preferences` instance opens whatever is at the store path and trusts it. If that file is random bytes, reading fails. Writes through `setString` and `setStringList` then probably fail or get dropped against that same broken file, and they keep failing on each start. That matches the symptom of history and favourites not sticking. I still need to check exactly where the current code gives up, for example whether a parse status is checked before syncing. Either way, the outcome I want is the same.

The outcome is this. When the file cannot be parsed, it is moved aside under a name next to the original, matching `prefs.ini.unreadable-*`. Its bytes stay exactly as they were, and the store carries on as if starting empty. I prefer moving it aside to deleting or overwriting it. A corrupt file might still hold something a user or I want to recover, and renaming costs nothing. I also prefer it to refusing all writes, which is the failure mode we have now. The suffix after `unreadable-` is left open so that a timestamp or counter can keep repeated incidents from clobbering each other. The test only matches the prefix.

The hard edge is telling "unreadable" apart from "incomplete". A file the store wrote itself, cut off by a crash or a full disk, is mostly good INI. Setting it aside would throw away a device UUID and history that are still readable. So the detection must tolerate truncation. To pin this, I build real store output by writing `device_uuid`, a `watch_history` JSON string with a non-ASCII character and escaped quotes, and a `favorites` list. I then cut it in two ways: 20 bytes from the end, which lands inside a value, and after the first 30 bytes, which is around the first group. Both must load without being set aside. An empty file must also count as fine. The opposite cases are 4000 bytes of deterministic garbage, and garbage appended after a valid `[text]` section with `k=v`. Those must be set aside, because a good first line does not make the file trustworthy.

The test drives everything through the public surface. It writes the content, points `Preferences::setStorePath` at it, calls `resetInstance`, and asks `instance(&error)` for a non-null store. Both setters must succeed, and `setString` reports through the error string if it does not. After another reset, `getString("watch_history")` must read back `[]`, which proves the write really reached disk. Where a file was set aside, its bytes must equal the original content exactly.

Finally, I count every file in the folder, including hidden ones. There must be exactly the live file plus any set-aside copy. That guards against temporary save files or lock files being left behind when the rename and the rewrite happen. If the store writes through a temporary file, it has to be committed or cleaned up in every path, including this recovery path.

Beyond the test, the store itself needs to notice the parse failure when it opens, rename the file, and start clean. It should probably also say so in the log, so a user's report explains where old settings went. I need to keep `instance` returning null only when the store truly cannot work, not merely because it found junk. The test adds a `QDir` include for the folder listing.